ExactDecimal still takes a long double and prints it with glibc's %.*Lf. It cannot accept the engine's Extended when the build uses the software x87 type. That build needs the report's exact decimal values to come out the same as on native x87, so tables stay comparable across builds.

Today ExactDecimal(long double) checks std::isfinite. It then works out how many decimals a value with binary exponent e can have, which is LDBL_MANT_DIG - 1 - ilogb. It sizes a buffer with 4940 extra characters for sign, point and whole digits, calls snprintf with %.*Lf, and trims trailing zeros and a dangling point. This depends on long double being the x87 format and on glibc printing it exactly. Neither holds once Extended can be torvel::TSoftExtended. The std::isfinite, ilogb and snprintf calls have no meaning for the software type.

I will change the parameter to Extended and test finiteness with torvel::IsFinite, the overload set both types provide. Non-finite values keep going through FormatFixed(value, 0, 0), which probably needs an Extended overload too; I still need to check that. The digit generation itself moves to torvel::ExactDecimalDigits. That way each Extended form can produce exact digits its own way, and this file stays free of format details. The header declaration changes to match. Tests should pin zero, negative values, the least subnormal and LDBL_MAX, with no trailing zeros and no trailing point, identical under both types.